The command-line parser needs a guarantee that it handles any single-byte option letter (control characters and bytes above 127 included) by accepting it or refusing it with a written error. Very long file names must also still parse correctly.

The parser's tests cover the known options and some file-name cases, but nothing checks what happens when an option letter is an arbitrary byte. Bytes above 127 become negative when held in a plain char on platforms where char is signed. If the letter lookup indexes a table or switches on the raw char, such bytes could go down an unexpected path or end with no message. That lookup still needs a look, and I expect to fix it in the parser so every byte reaches either a known option or the refusal path. Separately, a word of 100000 characters should be treated only as a file name and not strain any fixed buffer.

The test should loop over every byte from 1 to 255 and pass each as "-" plus that letter. It should expect status 0 exactly for the letters in "vh?eiao-". For every other byte it should expect status 1 and a non-empty error stream, printing the byte value on failure. Byte 0 cannot be a letter in a C string, so the loop skips it. For the long name, the test should check that -p2 with 100000 'N' characters gives status 0, and that the settings read "parse2 in=" followed by the same length of lowercase 'n'.